Saving and loading project text is slower than it needs to be, and most of the cost is spent on text that is plain ASCII. The ASCII check is written out byte by byte in three places. When a design is not pure ASCII, saving walks the whole text twice: once to see whether Windows-1252 can hold it, and again to convert it. I want the ASCII case to be fast, the repeated check gone, and saving to make a single conversion pass. Files written and read must stay byte-for-byte the same.

Right now CleanText, WriteProjectText and ReadProjectText each run their own std::all_of over the bytes to test for values below 0x80. On large projects this is the common path. WriteProjectText then calls FitsWindows1252, which decodes every non-ASCII character and asks CodePointToByte about it. If the text fits, Utf8ToWindows1252 decodes the whole text again. Even for ASCII bytes, Utf8ToWindows1252 goes through DecodeAt and CodePointToByte instead of copying the byte.

I'll put the ASCII test in one shared function, declared in the header so all three callers can use it. It loads eight bytes at a time with memcpy, which avoids aliasing and alignment trouble, and masks against 0x8080808080808080. A byte loop then handles the tail. I won't keep FitsWindows1252. Utf8ToWindows1252 already reports through `lost` which characters cannot be held, so WriteProjectText can convert once and keep the result only when `lost` comes back empty. Otherwise it falls back to the UTF-8 header replacement as before. This removes the second pass, and FitsWindows1252 has no other callers, so it goes. Inside Utf8ToWindows1252 I'll add a fast path that copies bytes below 0x80 directly. Its output doesn't change, because ASCII code points map to themselves.

The edge cases are in the word loop. The bound is `i + 8 <= size`, so an input shorter than eight bytes goes straight to the tail loop. A high byte can sit inside a full word or only in the tail. The tests should cover a 17-byte ASCII string, a non-ASCII byte in the first word, and a 0x80 byte right after an exact word. I'll replace the FitsWindows1252 assertions with these.